When the instrument link misbehaves in the field, there is no record of what actually went over the wire. We can't tell which command was sent, whether it was retried, what came back, or when the error tone sounded. I want an opt-in wire trace: the program's --trace option, and -v in varnok-cmd. It should log every exchange over serial text, serial frame and TCP, mark retries and tones, and note the technician's Disconnect, so a failing session can be reconstructed afterwards. With no trace requested, behaviour stays exactly as it is now.

Today CommandLayer runs each exchange through RunExchange and keeps only the result. SendTextCommand on a serial port returns a length or -1 after an abort. SendBinaryCommand over serial maps an aborted exchange to kSerialNotWritten. TunnelTransactionWithRetry tries twice and calls ErrorBeep after each failed attempt. Disconnect closes the link and calls ErrorBeep twice. None of these leave any record, so the only evidence afterwards is the status panel text and whatever the technician remembers hearing.

The transports will feed raw bytes into the trace from the link thread. CommandLayer is the only place that knows where an exchange begins and ends, whether it is a retry, and which command code it carries. So I give it an optional WireTrace pointer, null by default and set through SetWireTrace. Each exchange gets wrapped in Begin and End: SerialText with no code, SerialFrame with the code, and Tcp with the code plus a retry flag when attempt > 0. Every call is guarded by `if (trace_)`, so the untraced path does the same work it does now. main only creates the writer, the WireTrace and a traced opener when options.trace is set, and it attaches the trace to window.Commands().

Tones need care so that no beep is logged twice. ErrorBeep becomes the general "tone" event plus the sound. In the retry loop I don't want a separate line after each failed attempt. I would rather flag the tone on the attempt's own End line, so End gets `ended && result <= 0`, and the loop calls window_.PlayErrorTone directly instead of ErrorBeep. Disconnect likewise writes one combined "Disconnect, tone, tone" event and plays the two tones directly, rather than three lines through ErrorBeep.

I also need to restructure the early return in SendBinaryCommand's serial path. If the abort still returned straight out, End would never run and the trace would be left with an open Begin. Instead I record `ended`, set the result to kSerialNotWritten when it is false, and always call End. In the TCP loop, End gets -1 when the exchange did not end and marks no tone in that case, which matches the existing "no retry, no tone" behaviour on Disconnect. On the serial text path, End is called after `aborted` has already forced the result to -1.

ShowCommandStatus's text logic ("OK", "Problems:" followed by the signed first byte, "Not Connected") moves into a free CommandStatusText function. That is probably so the console tool can print the same wording in its trace or output without depending on CommandLayer. The mapping itself must not change. The header needs the WireTrace include and the new member.

A test should attach a recording WireTrace sink and check several things. Exactly one Begin/End pair per exchange, with the right transport and code. The second TCP attempt is flagged as a retry, and a failed attempt carries the tone mark with no separate tone event. An aborted exchange ends with -1, or kSerialNotWritten for serial frames, and carries no tone. Disconnect produces a single event line. With no trace set, results and tones stay the same. CommandStatusText deserves its own small test covering the 1-with-nonzero-byte, success and below-1 cases.